The workbook check that verifies a written .xlsx still reports its findings in English ("51 rows instead of 52", "sheet3.xml missing", "not a zip file", "inconsistent"). The rest of the program's messages are now Chinese, so these stand out. The check should speak Chinese like everything else.

It should also catch one more kind of damage. A workbook whose local file header carries a CRC-32 that disagrees with the central directory should be refused with its own reason. This matters because such a file unpacks cleanly and would otherwise look sound.

Today the xlsx check opens the zip, finds the end record and the central directory, and unpacks each part it is asked about. It counts a sheet's rows where a count is given and returns a one-line verdict. Inflating or a CRC-32 comparison catches a byte flipped inside compressed data. When a stored CRC-32 disagrees between the local file header and the central directory, the check probably does not notice, because it seems to take the stored values from one place only. All of its reason strings are English, while the record commands, PDF printing and the frame now give Chinese messages, with an English form kept for the CLI's --lang en.

I will rewrite every reason the check can give in Chinese under the existing "工作簿已损坏: " prefix. "51 rows instead of 52" becomes "51 行, 应为 52 行". A missing part becomes "缺少 <part>", naming the full path such as xl/worksheets/sheet3.xml. A truncated archive becomes "缺少 zip 结束记录", empty input becomes "不是 zip 文件", and a directory pointing past its end record is reported with "不一致". The "ok" verdict for a sound workbook stays as it is, and a missing file still makes CheckXlsxFile return false.

For the new case, I will read each part's local header and compare its stored CRC-32, and probably its sizes, with the central directory entry. A mismatch gives "<part>: 本地文件头与中央目录不符". When both copies change together they still agree, so the only failure is the comparison with the unpacked bytes, which gives "<part>: 大小或 CRC-32 不符". Keeping the two reasons separate tells a reader whether the archive's own bookkeeping is inconsistent or the data does not match it. I prefer this to trusting the central directory alone, because a reader like Excel may use the local header. One edge case needs a look: parts written with a data descriptor (general-purpose bit 3) may store zeros in the local header. Comparing those strictly would wrongly refuse a valid file, so the writer's flags need checking.

Other messages in the project are moving the same way: record-file errors, the truncated-record warning, and the export failure text. This check is one part of that sweep. Any caller that matched the old English text would need updating, and that still needs a look.

The tests should match the new Chinese substrings for every existing failure. A new test should find the sheet's local header (30 bytes before the first occurrence of its name) and its central directory entry (46 bytes before the last occurrence), asserting their signatures first. It should then flip one bit of the CRC at offset 14 in the local header and offset 16 in the entry together, and separately flip the local header's bit alone. Each case should be compared against the exact full verdict string, not just a substring.